Birthday reminders currently show the birth year in brackets. Users would rather see the age the person reaches on that day. This should be on by default, and people who prefer the old display need a way to turn it off. The choice has to persist between sessions.

The settings class already stores a few persistent flags, such as separateurInconnuAccepte, through its booleen and ecrit helpers, each under a named key in an anonymous namespace. The reminder navigation builds its label from the found text, which carries the year in brackets. That navigation will need to know whether to show ages, so the setting has to live here. It is simplest to add a plain top-level key "ages" with a getter ages() that defaults to true and a setter ecritAges(bool). I follow the existing pattern rather than adding a new group. A default of true means a missing or unreadable value gives the new behaviour, which is what most users will want.

NavigationRappels will read ages() once in its constructor and pass the flag to the age-formatting helper. The settings test should pin down three things. A fresh file reports true. Writing false reads back as false. A second Reglages on the same folder sees the persisted value, or the default again when the file is not kept.